Several source files don't match the project's formatting style: trailing comments sit two spaces after the code, some short functions and switch cases are spread over several lines, and some long parameter lists wrap in odd places. The code should be brought in line with the formatter's rules so future diffs stay clean and reviews focus on behaviour.

In the sound-playback file, the comment after effetto_->stop() is separated by two spaces where the formatter wants one. The exported factory VelatrixCreaRiproduttore has a one-statement body spread over braces on separate lines. The formatter folds short functions onto a single line, so it wants that body written inline. Nothing about behaviour changes. The sound effect is still created lazily, stopped, pointed at the absolute path of the file and played. The extern "C" export keeps its name and signature, which matters because the factory is probably looked up by name at runtime.

Other files have the same drift. Examples are the Rilevamento constructor's wrapped parameter list, a short switch case, and another double-spaced comment, and they need the same treatment. I'd rather run the formatter across the tree than hand-edit, so the result is consistent. There is no new behaviour to test. The check is that the build succeeds, existing tests pass, and a formatter check reports no differences.